The pure numeric helpers (the triangle fold, wrap-into-[-1, 1], and the rounding and remainder rules behind the modulo operator) are spread across expression sources. They should live in one shared place so the operator and built-in functions keep identical semantics.

This header currently declares triangleFold and wrapToUnit next to the function-token class and matchFunctionName, although they are plain math on doubles. The modulo operator in TeskExpression::getValue also has its own rules inline. It rounds each operand with floor(x + 0.5) and returns 0 when the divisor rounds to 0. It returns NaN unless both operands pass fitsInt32, and it takes the remainder in 64 bits so INT_MIN % -1 yields 0 instead of trapping. I want these numeric helpers in one shared header: triangleFold, wrapToUnit, and the rounding and remainder pieces, split as roundedOperand and integerRemainder. Then any built-in function that needs the same rounding or remainder can reuse them, and the rules cannot drift apart. This header includes the new one, so code that reached triangleFold and wrapToUnit through it still compiles. Their definitions need moving out of whichever source file holds them now, which still needs a look.

I am keeping the m == 0 check in the operator before the left operand is evaluated. integerRemainder must keep the NaN result for operands outside the 32-bit range, which also covers NaN operands, and the 64-bit arithmetic. Tests should pin down several cases. Halves round up before the remainder is taken. A zero divisor gives 0. An out-of-range or NaN operand gives NaN. INT_MIN % -1 gives 0. triangleFold and wrapToUnit keep their values at ±1 and still give NaN for infinities.